When another program holds the database, the user gets no clear message. A write transaction that gives up after its retries, or a statement that fails on the lock, ends up in the general error box as the raw engine text. Whichever way the lock surfaces, the user should see, in Russian, that the database is busy with another program and should be retried shortly. Once the lock is released, the same write should succeed with no dialog.

Today, when a write transaction cannot take the lock after its retries, it throws SQLite::Exception, and the existing test only asserts that. The general `guarded` wrapper then shows whatever text that exception carries. A statement the caller prepares and steps itself also throws the engine's own exception when it hits the lock. Neither path tells a Russian-speaking user what actually happened.

I want a dedicated DbLocked exception for the transaction path, so callers and the error box can tell a lock apart from other failures. The existing retry test then expects DbLocked instead of the generic exception. The direct-statement path still raises the engine exception, so `guarded` probably has to recognise a busy or locked engine error as well, not only DbLocked, and map both to one message: "База данных занята другой программой. Подождите немного и повторите попытку." That box keeps the title "Ошибка" and is still marked unforeseen. I prefer mapping at this single boundary over wrapping every prepare/exec call site.

The new test holds the lock from outside with a HeldLock and drives both paths through `guarded`. For each path it checks that the call returns false and that the shown dialog has the exact title, the exact text and the unforeseen flag. After the lock is released, the insert must succeed and show no dialog, so an ordinary success is not misreported as a lock. The module tests elsewhere rely on the same message for locked module databases.